When the serial port cannot be opened, or is lost because a write hits a line fault, the main window gets a failure notice on every attempt. Several queued commands each try to reopen the port, so the user ends up with a pile of identical failure boxes to dismiss. What's wanted is one notice per loss of the port. Another notice should appear only after the port has opened again or the user presses the COM button to choose a port. A failure while no window exists should not use up that one notice.

Today `Sio_Port::open()` posts `UWM_COM_FAILED` with `kComFailedForce` and `kComFailedRow` from two places. One is when opening or `lineUsable` fails. The other is when the initial four-byte write returns short with a `LineFault`. Every command that needs the port calls `open()` when it isn't attached, so after a single loss each queued command fails the same way and posts its own message. Each message probably raises its own box. The existing `noticeBox` flag records whether a box is showing, but nothing stops further posts from arriving behind it.

I'll add a `failureTold` atomic to `PortState` and send both failure paths through one helper. The helper does an `exchange(true)`, so only the first failure since the last reset posts, and concurrent callers can't both win. I'm not gating on `noticeBox`, because that tracks the box's lifetime and not the loss. A user who dismisses the first box would then get another one for the next stale command. If `MainWindowLink().post` returns false because there is no window yet or any more, I clear the flag again so a later failure can still notify. The flag is cleared after `open()` succeeds, since that ends this loss, and `initialise()` resets it alongside the other state.

The COM button also needs to re-arm the notice, because the user is explicitly asking to try again. So I'll expose `rearmFailureNotice()` on `Sio_Port`. The header declaration and the COM button handler in the window code still need updating to call it. A test should check that repeated failed opens post exactly one message. It should check that a successful open, or a re-arm, allows exactly one more. It should also check that a failed post leaves the next failure able to post.